When the host drops the plug-in's controller from inside a restartComponent call that the processor asked for on the main thread, the processor keeps using controller memory that has already been freed. This can happen from setupProcessing, from a setting that changes latency, or from a set-up that changes the status. Processor calls into the controller on the main thread should keep the controller alive until the call returns, as COM expects of a caller. Calls that may come on the audio thread must never end up freeing the controller there. Once the controller is gone, the processor should go on working alone.

Today withController only opens a CallsUnderWay scope, loads the link and calls f(*link). A controller that goes away on another thread waits for that scope to close, as controllerGone describes. But when the host, on the same thread, disconnects, terminates and releases the controller inside restartComponent, nothing counted holds it. So whatever f does after the restart call touches freed memory. Setting latencyRestartPending before the call does not help with the code that comes after it. The fix is to hold a counted reference, taken from the link's countedObject, for the length of f. I cannot do that on every call, because a release on the audio thread could be the last one and free the controller there. So every caller now states which thread it may run on. setupProcessing and setBusArrangements are main-thread calls. setProcessing is an any-thread call.

Latency restarts are the awkward case: leaveFrame fires them from whichever entry took the frame. FrameWork therefore remembers its FrameEntry. A Try entry, which may be a block on the audio thread, asks as AnyThread; Wait and IfIdle ask as MainThread. To make this possible, the FrameEntry enum moves above FrameWork. The test SlowLink lives on the stack, so its countedObject returns nullptr. The test should release the controller inside the restart for each main-thread trigger, including setupProcessing. It should then check that the restart was asked exactly once and that both sides see the controller as gone. Finally, with the processor alone, later settings, latency queries, getState and deactivation should work without asking anyone for another restart.